The image-settings dialog (sbUpc) still shows only Japanese, whatever language the user has chosen. Its window title, the checkbox for bringing images into the portal page, the reduction-ratio group, the two-part explanatory label, and the Ok and Cancel buttons are all fixed literals that never reach the translation system. The rest of the program is being made translatable, with a language picked from the locale or the user's settings. This dialog should offer the same strings for translation and show the installed language.

Right now sbUpc builds every caption but the percentages from QStringLiteral. A string built that way is never looked up in the translation catalogues, and lupdate does not collect it. So even when a translation is installed, this dialog keeps its Japanese text. The same switch is going on in other places. LinkListView, a QObject-based class, calls tr(). Namespace code such as TextFile, Store, CheckHistory and Cli gets a small struct with Q_DECLARE_TR_FUNCTIONS. sbUpc is a QDialog, so it already has tr() through Q_OBJECT, probably. I only need to wrap the literals. No helper struct is needed.

The label is the unusual case. Its text is two sentences joined by 24 ideographic spaces, and the spaces make the word-wrapped QLabel break before its second line. I keep the QString(24, QChar(0x3000)) padding outside the translatable text and wrap each sentence in its own tr() call. A single string with a placeholder would make translators copy the odd run of spaces exactly. The catch is that the padding was tuned to Japanese widths. A longer translation may wrap in a different place, so that layout needs a look once real translations arrive. The "75%"/"50%"/"32%" captions are numbers and stay as they are. "Ok(&O)" and "Cancel(&C)" now go through tr() too, so translators can choose their own mnemonics.

Nothing else in the file has to change. The context strings will be "sbUpc", and lupdate should pick them up. A test could install a test translator for the sbUpc context, build the dialog, and check the window title and the button texts. With no translator it should check that the original Japanese text still appears unchanged.